The benchmark that sets the platform's share of the slow methods against their whole cost loads d3d9.dll and ddraw.dll from the system folder through its own private helper. The probes load those DLLs through their own code. The two copies can drift apart, and then the figures no longer measure the same loading the methods pay, which undermines the comparison. The benchmark should load system DLLs exactly the way the probes do, from one shared definition, so the numbers stay comparable.

Right now the benchmark file has a local SystemLibrary(name). It calls GetSystemDirectoryA into a MAX_PATH buffer and returns an empty fw::Library when the result is 0 or at least MAX_PATH. Otherwise it appends a backslash and the name and constructs fw::Library from the full path. Its comment says it loads and frees around each use "as the probes do", but that promise is only a duplicate of the probes' code, and nothing keeps the two in step. PlatformParts uses it in three places: the Direct3D 9 object timing, the bare d3d9.dll load-and-free timing, and the DirectDraw timing.

I would rather not keep a careful copy. I want to move the loader into a header under spec_check/probes, probably system_library.h, exposing spec_check::LoadSystemLibrary. The probes and this benchmark can then both call it. I'm choosing that over leaving the benchmark's version as the reference and pointing the probes at it, because the probes are what the figures must match, so the shared code belongs on their side. The benchmark file then drops its local function, includes the new header, and calls spec_check::LoadSystemLibrary at all three sites. The timed lambdas keep the same shape: a default fw::Library when loading fails still makes Proc come back empty, and the call does nothing.

The shared function has to keep the failure behaviour the benchmark relies on: a zero or truncated system directory length gives an empty library, not a load by bare name from the search path. Other probe files probably have their own copies, and they need a look so they call the shared function too. Otherwise the duplication just moves. A test should check that a known system DLL loads and resolves a known export, and that a missing name gives an empty library.